Every start of the program lists the business memory files. The listing uses a name filter, which builds a regular expression each time just to pick out ".xml" files. That is needless startup work. The same files should appear in the same order as today, without that cost.

ListBusinessMemory asks QDir for entries matching the "*.xml" name filter. It takes files, hidden ones included, with the filter case-sensitive, sorted by name ignoring case so the order looks like Windows. Each title is the name with its last four characters chopped off, and it goes to store.pFileList if IsValidMemoryName accepts it. The name filter is what costs: QDir turns the wildcard into a regular expression on every call. I'll keep the entryList call with the filters Files | Hidden and the same sort flags, drop the name filter, and check the extension myself with a case-sensitive endsWith(".xml") in the loop.

The result has to match the old one exactly. A case-sensitive endsWith still rejects ".XML", as the CaseSensitive flag did. A bare ".xml" still gets through and leaves an empty title for IsValidMemoryName to judge, probably a rejection. Directories stay excluded by QDir::Files. A test should use a folder holding "b.xml", "A.xml", ".h.xml", "c.XML", "d.txt" and a subfolder named "e.xml". It should check that only "A", "b" and the hidden ".h" titles arrive, in case-insensitive order.